Within a stream, our frame index can repeat or run backwards. Whenever the heartbeat's frame counter is behind our own count, we jump back to it, and the same happens on a resync. Frames are keyed by index, so a repeated index mixes frames. The index should still follow the sensor forward when whole frames are lost, but never go back. A persistent lag should be warned about once, not on every heartbeat.

At present `follow_frame_counter` returns only when `frame_index_` plus one for an open frame equals the announced frame. Any other value counts as lost frames and the sensor's count is adopted, even when it is lower. The other path in `on_heartbeat` calls `resync(frame)` with the raw heartbeat frame. A heartbeat overtaken in flight by the first ramps of its own frame, or a frame we counted that the sensor never sent, therefore pulls the index back onto one that is already used. The index has to be monotonic, so I won't simply widen the tolerance. When the announced frame is below the next expected index, I'll keep our own count. Resync will use the larger of the heartbeat frame and `frame_index_`. The forward case stays as it is: close the open frame and follow the sensor.

For the warning I'll add a `frames_ahead_` member holding the last distance. I'll warn only when the distance is nonzero and differs from the stored one, and reset it to 0 once the sensor catches up. There is a subtle edge case: with a frame open, an announced frame equal to `frame_index_` is the ordinary overtaken heartbeat. That gives a distance of 0 and must not warn. I should also check whether `resync` ought to clear `frames_ahead_`. Tests should cover these cases: a lower heartbeat never lowers the index; a steady lag warns once and a changed lag warns again; a resync to a lower frame keeps the index; and a forward gap is still followed with the frame closed. I'll also update the header comments.